The local HTTP test server can answer normally, hang, truncate a body, or stall halfway. It cannot send a response slowly but steadily. Because of that, no test checks that a request's time-out covers the whole request. Today's check only shows that a response which goes silent ends at the time-out. A server that keeps sending a byte now and then could keep the update check or a download going forever without any test noticing. Tests need a way to serve a body at a fixed, slow rate, so they can pin down that such a response still ends as a time-out.

The server writes the status line and headers, including a Content-Length for the full body. Then it branches on the mode. In Normal mode it writes the body and disconnects. Truncate and StallMidway write `sendBytes` of the body and flush, and only Truncate disconnects. Every mode writes what it writes at once. Nothing ever spreads bytes out over time, which is the case that tells a per-request deadline apart from an inactivity timer.

I want a Trickle mode that announces the whole body and then sends one byte every `intervalMs`, with the interval as a new field on `Response`. The cleanest way is a QTimer parented to the socket, so it dies with the connection. The sent count lives in a shared counter that the lambda captures along with a copy of the body. Each tick writes the next byte and flushes. Once everything is out, the timer stops and the socket disconnects. Trickle has to branch off right after the head is written and return, because it must not fall into the code that writes `sendBytes` immediately. Connecting with the socket as the context object means the slot is dropped if the socket goes away. An empty body simply closes on the first tick.

The tests then use this mode. An HTTP test with 40 bytes at 100 ms (about 4 seconds) against a 1000 ms time-out should give TimedOut with the time-out number and an empty body, the same as the stall case. The download table gets a trickle case that must leave the target untouched. The update tests get a helper that drips every info file far slower than the short time-out allows. The header usage comment gets a Trickle example as well.